File paths pass through the file list as text in some places, so a name whose bytes aren't valid in the local encoding (say a Latin-1 "café.psd" on a UTF-8 system) can be altered on the way in and then point to nothing. The list should take and keep paths only as the exact bytes the filesystem gave, so every such file stays reachable.

FileList offers two AppendPaths overloads. The QByteArrayList one stores the bytes. The QStringList one runs each path through QFile::encodeName first. Folder intake scanned with QStrings and used the text overload, so a name that doesn't decode cleanly got turned into something else before the list saw it. I'm removing the QStringList overload so that no text path can reach the list. The folder scan will work on bytes, with the chooser's folder encoded once at the top. Keeping the overload "for convenience" would leave the same trap open to the next caller.

With that overload gone, brace lists like QStringList{WriteFile(...)} in the main window tests no longer compile. WriteFile returns a QString, so at these call sites I encode its result with QFile::encodeName and pass a plain brace list. That list deduces to QByteArrayList. The literal "/b.psd" also converts to a QByteArray. These test paths are plain ASCII in a temporary folder, so the encoding adds nothing here; it only makes the text-to-bytes step visible. The bytes behaviour is pinned elsewhere. In the intake tests the listing order now includes "caf\xe9.PSD". The path-rule checks cover Latin-1 names and a path that went through text and no longer names the file. Other callers of the text overload probably exist outside these files and still need a look.